In the pending receipts browser, selected receipts show red text, but the highlighted row should tell selected and unselected receipts apart the way the parcels browser does: a selected receipt's text yellow, any other receipt's text white. Off the highlight, a selected receipt should stay red. Both browsers should behave the same, and this needs a test that checks what is actually drawn on screen.

Today the parcels browser picks the selected-row text colour inside its setRowColours callback by comparing against list_->area().RECNO(). I am moving that onto a shared helper, markSelectedOnHighlight, so the row-colour callback only gives red for selected rows and the pending browser can get the same highlight rule. The existing test helper text(p, row) reads the row's text colour, which is probably the non-highlighted value. It won't show how the highlighted row is painted, so I need to check real pixels instead.

In the SpaceRightClick test, row 0 is already selected (red) and row 1 is not (black). I grab list->viewport() as an image and scan the rectangle spanning columns 2 through 12 of a row. Each pixel is sorted into yellow, red or white with loose thresholds, so antialiasing doesn't matter; I only ask whether an ink appears at all. With the highlight on row 0 I expect yellow. After Key_Down, row 1 should have white and no yellow, and row 0, now off the highlight, should show red. Then Key_Up puts the highlight back so the rest of the test, which presses Enter on rows, starts from the same state. The set of found colours needs <set>. While in these files I also fold both browsers' button construction into ui::browserButton. The pending browser keeps its 28-pixel icon size and its TabFocus policy.